The model type that bundles the current design record, the material catalogue and the design list is called Workspace, and that name no longer says what it holds. It reads like an editor or window concept rather than the state of a design being edited, saved and read back. I want the type renamed to a name that describes design state, and its header moved to match, everywhere it is used: the file readers and writers and their tests. The behaviour of every read, write and range check must stay exactly as it is.

Today the file-handling code takes a Workspace everywhere it needs the current design. SaveDesign, PrepareForFileRead, ReadBinaryDesign, ReadBinaryDesignFile, ReadTextDesign and ReadTextDesignFile all take a Workspace reference, and their headers include model/Workspace.h. Through it they reach workspace.design, workspace.catalogue and workspace.list. The reading-range tests build a Workspace through a racer() helper that calls BuildBuiltInDesign with slot 1. They corrupt single fields and check that readBack either refuses the file by naming the offending value or reads it as it stands.

The object is plainly the state of one design plus what that design depends on, so I am renaming the type to DesignState and moving its header to model/DesignState.h. The rename is mechanical. No member changes: design, catalogue and list stay, and so does every function signature apart from the parameter type.

I could add an alias that keeps the old name pointing at the new type, so that call sites migrate over time. I am not doing that. The project is small enough to change in one go, and an alias would leave two names for one thing, which is the confusion I am trying to remove. The compiler will list every place I miss, so a full sweep is cheap and reliable.

I am deliberately keeping the parameter and local variable names as they are. The readers still take a parameter named workspace, and the tests keep locals like workspace, w, into and again. Renaming those as well would make the change noisy and mix a type rename with a naming sweep. That can happen separately if it turns out to be worth it. The header comments describe what the functions do to "the current design" rather than naming the type, so they stay accurate as written.

Besides the model header itself, every file that includes or names the type has to follow. That covers the binary reader and writer with their header, the text-layout reader with its header, and the tests. The tests include this range test, the text-layout tests, and the binary byte-layout and round-trip tests with their builtIn and readInto helpers. Other users, probably the UI and anything calling BuildBuiltInDesign or SaveDesign, still need a look, and the build will point at them.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the check. Refused values must still be named in the error, together with the file name edge.zndl: INT_MAX and -10001 in the outlines, 1e38 for the drive axle, 3.4e38 and -1.01 weights, a 1e30 front axle, and 2e9 for the case ratio. Odd but computable values must still read back as they stand. Trailing bytes after a good file must still be read and noted. The text layouts must still refuse 1e20 as the spring width. A file over MaxDesignFileBytes must still be refused with "larger than". If all of these compile against the new type with their assertions untouched, the rename has done only what it should.